The launcher reads its application icon, five PNG sizes from the resources, before any window exists. That reading sits on the startup path and delays the moment the main window first appears. The icon only matters to the task bar and the window switcher, not to the window's own first drawing. We want the main window to show as early as possible, with the icon still set shortly after. Icon quality and sizes should stay as they are, and the icon should still be read by the PNG reader alone, without loading every image plugin.

Right now main builds a QIcon from five resource PNGs (16, 32, 48, 64 and 128) right after the QApplication is constructed. Each one goes through a QImageReader pinned to "png" with auto-detection off, and the result is passed to QApplication::setWindowIcon. All of this happens before TApplication is created, before the main form is created, and before Run starts the event loop. So every decode sits between process start and the first visible window. Nothing in that stretch needs the icon: the window paints the same without it, and the icon only shows up in the task bar and the switcher.

My plan is to move the work until after the first paint, not to drop it. I'll add a small QObject that installs itself as an application-wide event filter. When it sees the first QEvent::Paint, it removes the filter and queues a zero-delay QTimer::singleShot that builds the icon and calls setWindowIcon. Because the call is queued, the paint already under way finishes and reaches the screen before the decoding starts. The filter always returns false, so it never swallows the paint. I'll keep the loading code, the reader pinned to PNG and the comment explaining why, but move them into a static helper on the class.

I'll set a flag as well as removing the filter, because another paint could reach the filter before removal takes effect, and the flag guards against scheduling the load twice. The single-shot uses the filter object as its context, so if that object is destroyed before the timer fires, the call is dropped rather than run against a dead object. The object lives on main's stack alongside TApplication and is destroyed when Run returns, so it outlives the event loop. I considered a plain QTimer::singleShot(0) from main, but that could fire before the form is shown, depending on how CreateForm and Run order things. Tying it to an actual paint event fixes the ordering regardless of that.

One edge case: if no paint event ever arrives, the icon is never set. That seems acceptable for a launcher whose whole point is showing a window. Setting the application icon after windows exist should update them, but on each windowing backend it is worth checking that the task bar entry really picks up the late change. I'll also move the comment about Qt's own command-line options down so it sits next to the qtArgc and qtArgv lines it describes, below the font-configuration thread. I need the QEvent and QTimer includes.

A test should pin down that the application icon is unset when the main form first paints. After the event loop has processed that paint and the queued call, the icon should be set with all five sizes present. The load should happen exactly once, even when several paint events arrive in quick succession.